The date test fixture should also serve the text-utility tests. Those tests need a fixed clock and default regional formats, and today they set those up by hand. The fixture should restore every service between tests. Tests also need an easy way to change the regional formats.

Today TDatesFixture resets the program's TRegionalSettings in SetUp and in TearDown, installs a TFixedClock reading 30 June 2006, 18:00, and calls TServices::Reset only in TearDown. The text-utility tests are being rewritten as a TextUtilitiesTest derived from this fixture, included through DatesTestSupport, so the fixture has to be a sound base for more than date tests. Because SetUp resets only the regional settings, a service left changed by an earlier test could leak into the next one.

I will call TServices::Reset at both ends. I am assuming it puts the regional formats back to their defaults, DD/MM/YY with English names, as the tests expect. That needs checking, or the explicit Program().Reset has to stay. I also add a Regional member bound to TRegionalSettings::Program(), so tests can adjust formats without spelling out the accessor. The clock still has to be set after the reset, or the reset would replace it. A test should confirm that formats changed in one test come back to the defaults in the next.